Several places each keep their own private way of asking whether a path exists. Some go through the general file-info lookup and one calls stat directly, so they do not all give the same answer for folders or links. This matters most in quick mode: a name marked verified in the check record should only be trusted if it still leads to an actual file, and the direct and cached readers should agree on that. I want one shared existence check used everywhere, and a stricter "is this really a file" test wherever a verified mark is honoured.

Right now this file has its own anonymous-namespace Exists that returns GetFileInfo(path, FileFactsSettings{}).Exists. It uses that helper for every purpose. It checks whether the check record exists before MayWriteCheckRecord decides between testing the file and testing its folder for write access. It guards ReadCheckRecord and UnmarkFileVerified. In IsFileVerified it checks both the record and the listed file itself. The check record cache has a near copy built on ::stat, and the multi-job code and the entry-presence code carry copies too, while the missing-marker removal calls GetFileInfo inline. A stat-based helper and a file-info-based helper probably differ on things like folders and links, so the cached path and the uncached path could disagree about whether a verified name counts.

I plan to delete the local helpers and include platform/FileAttributes.h. Plain presence questions will use FileExists. In this file that covers the record path in MayWriteCheckRecord, ReadCheckRecord, UnmarkFileVerified and the first guard in IsFileVerified. The verification decision is different: quick mode skips real hashing when value is not kNotVerified, so the entry's own path should use LeadsToFile, which presumably means the path resolves to a file. CheckRecordCache::IsVerified gets the same LeadsToFile test, so both readers share one rule. I am not keeping a per-file wrapper around the shared call, because a wrapper is exactly what let the copies drift apart.

Some edge cases need care. Suppose a listed name now points at a folder, or a link points at a file or at nothing. In each case IsFileVerified and the cache should give the same answer, probably false for the folder and the dangling link. The cache's Flush will use LeadsToFile for the record file, while MayWriteCheckRecord uses FileExists. That difference is worth a look later, but it is not something I plan to rely on. Other callers also need the switch to FileExists: the test helper Has, RemoveMissingMarker, ResolveBackslashes and EntryPresence::Exists. The last one's fallback must call the free function, not its own member. While I am in UnmarkFileVerified I will tidy its early return and log call onto single lines without changing what it does.

Tests should pin down that IsFileVerified and CheckRecordCache::IsVerified agree for a marked file that is present and for one that has been removed. They should also cover a marked name that has been replaced by a folder, where quick-mode reading must not be logged. Existing tests of the record's write-permission paths should still pass unchanged.